On a loaded machine, threads waiting in the thread pool (idle workers, or a caller waiting for the last band) busy-spin for the whole spin window and keep workers that still have tasks off a core. Waiters should give up their core while they wait, without losing quick pickup of closely spaced events.

Today `spin_until` loops on `ready()` with only `Q4_CPU_RELAX()` between looks. Every 64 iterations it checks the clock against a deadline of `spin_time`, which is 200 µs. For that whole window the waiter holds its core. That is fine when cores are free. When threads outnumber cores, though, a spinning waiter can starve the very worker whose completion it is waiting for, and the wait turns into lost throughput.

I want two phases. A short busy spin catches the common case where the next fork or completion comes almost at once. I take this to be about the gap between the forks of a simulation step, so I set a new `busy_spin_time` of 20 µs. After that the loop calls `std::this_thread::yield()` between looks until `spin_time` runs out, then returns `ready()` as before. I also check the clock every 32 iterations instead of 64. Yield iterations are much slower, so I want the busy-to-yield switch and the deadline noticed sooner.

Yielding everywhere would hurt latency when the machine is idle. Dropping the spin window would force early blocking, which costs more. The return contract does not change. Callers that block after a false result need no changes, though I should probably confirm that.

A test should check that a wait which becomes ready later than 20 µs still returns true. It should also check that a wait that never becomes ready returns false after about `spin_time`.